Two dialog tests, the one that checks closing a tool window drops unsaved typing and the one that checks the main window saves what tool windows hold, each open a window on a unit, bring the right tab forward, pick the first line's cell and type into it. They do this by hand with two copies of the same code, which already disagree in a small way. I want that preparation to be one shared piece used by both tests, so the two start from the same state and later tests can reuse it.

Today both closingDropsWhatWasNotSaved and theMainWindowSavesWhatToolWindowsHold open the window through openOn, wait for it to be exposed, find the DataGrid named by where.grid, walk the SSTab1 tab widget to make the page holding the grid current, take index(0, column) from the grid's record model and then either open the cell's editor and set text in the QLineEdit, or hand the text straight to the model with setData. The second test is a near copy of the first. They differ in two details: the closing test records what the cell showed before and selects with setCurrentRow(0), while the saving test selects with setCurrentIndex(cell) and does not keep the shown text.

I will pull this into a free function beside openOn that takes the Window, the GridOf, the column, the typed text and the inEditor flag, and hands back the dialog, the grid, the stored table and the shown text through pointers. Returning values through out-parameters rather than a struct keeps the function a plain void, which matters because QVERIFY only works in a function returning void. Both tests then need the dialog and grid, and the closing test needs shown, so every one of those has to come out.

The catch with QVERIFY in a helper is that a failure returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return, or it would go on with a null grid or an unset editor. I will add that check in both tests. The pointers start as nullptr in the callers so that an early return in the helper leaves nothing dangling that the caller might touch.

For selection I will settle on setCurrentIndex(cell) in the helper. It puts the current index on the exact column being typed into, which is what an editor opened by edit(cell) sits on anyway, while setCurrentRow(0) only chooses the row. The closing test therefore starts from a slightly more precise state than before; I expect it to make no difference to what it asserts, since it still edits or sets the same cell, but that is worth watching when the test runs. The shown text is read before anything is typed, as before, so the closing test still compares against what the cell held originally.

The saving test previously had no use for shown and now receives it unused; that is fine, and it may be useful later for checking that the stored value moved away from it. Its model local goes away because the helper now does the setData; the closing test keeps a model local taken from the grid after the call, since it uses the model further down. Nothing else in those tests changes: the Escape key, the main window activation and the later checks read the same dialog and grid as before.

What the tests should pin down stays as it is: that closing by each route drops the typed text from both the table and the grid, and that activating the main window, in each way listed, gets what a tool window holds written out whether it was still in the editor or already in the grid. After the change I will run both data-driven tests across all their rows to confirm the shared preparation behaves the same for each, particularly the rows whose grid sits on a tab that is not current on open.